The 3.51 driver core builds its DDI function table by hand and checks the engine's DrvEnableDriver request inline. A later driver generation has to answer every one of those 25 entry points, in the same order, and then add its own. Today it can only get there by copying the list and the validation logic, and the copies could drift. I want the shared entry list and the enable-data check to be reusable from the header. The 3.51 driver must behave exactly as it does now.

Right now gadrvfn is spelled out in the source file as 25 literal {INDEX_DrvX, Fn(DrvX)} pairs. Fn is a file-static template that casts through void* to PFN. DrvEnableDriver rejects the call, setting ERROR_INVALID_PARAMETER and returning FALSE, when iEngineVersion is below DDI_DRIVER_VERSION_351, when cj is smaller than sizeof(DRVENABLEDATA), or when pded is null. Otherwise it fills in the version, NV_GADRVFN_COUNT and the table, then calls NVCreateGlyphSet. None of this can be reached from another generation's table, so a newer driver would have to duplicate both the list and the checks.

In the header I'll put an X-macro, NV_GADRVFN_ENTRIES, that lists the 25 names in table order. Next to it go an inline NVDrvFn template, which replaces the static Fn, and NV_DRVFN_ENTRY, which expands one name into its {INDEX_##name, NVDrvFn(name)} pair. A later table can then expand the shared list and append its own entries without restating anything. I prefer an X-macro to copying the array at runtime or chaining two arrays, because the engine wants one contiguous DRVFN array, and the macro gives each generation its own const array built at compile time. The validation moves into NVFillDrvEnableData, which takes the driver's version, the table and its count as arguments. It then compares the engine version against whatever version the caller says it implements, instead of the fixed 351 value.

Two things must stay exactly as they are: the macro's list has to expand in the old order, and NV_GADRVFN_COUNT stays 25. DrvEnableDriver keeps its existing behaviour by passing DDI_DRIVER_VERSION_351, gadrvfn and NV_GADRVFN_COUNT, and it still calls NVCreateGlyphSet only after a successful fill. Tests should cover three things. A too-old engine version, a cj that is too small, and a null pded must each return FALSE with ERROR_INVALID_PARAMETER. On success, the version, count and pointer must be written as given. Finally, the gadrvfn indices must keep their previous order.